The controller's log lines reach the user along several separate routes. Some go out as logMessage signals, some are also echoed to qInfo, the audio backend writes to the Qt message log, and demodulator diagnostics go somewhere else again. Every line from the controller, its audio backend and its demodulator should go through one log, so that the output is consistent and can be captured in one place.

Right now the controller calls emit logMessage directly from many places. handleDspOverload also duplicates its lines to qInfo. The audio backend is built with asioLogToQtMessageLog(). SessionOutput::rxLine emits logMessage straight from the RX thread, and the demod status callback queues an emit of logMessage. The fix is to give the controller a Logger member whose sink emits logMessage, and to route every line through it. Simply connecting more places to the signal would not work, because the backend and the demodulator are not QObjects and need a plain sink. So the constructor passes m_log.audioSink() to makeAudioBackend and m_log.demodDiagnostics() to AcquisitionSession, which means that constructor has to accept the extra argument. The status callback calls m_log.info.

The tricky part is lifetime. The Logger's sink captures `this` and both the backend and the session hold references into it, so m_log has to be declared first and is therefore destroyed last. rxLine should post to the controller's thread instead of logging inline, so the RX thread never waits on the console. A test should check that a status line, an RX line and an audio line each arrive once through logMessage, and that nothing is duplicated to qInfo any more.